When a video has played to its end in one display's window and the script then selects another display before calling StopVideo, the video's last picture stays behind in the window it played in. StopVideo should take that picture away from the video's own window, whichever display is current at the time. Otherwise scripts that juggle several displays are left with a stale frame painted over their content, and they cannot remove it short of redrawing the whole window themselves.

The symptom points to StopVideo working out which window to clear from the display that is current when it is called, not from the display the video was started in. With a single display the two are the same, so the existing tests never notice. Once a second display is opened and selected, the clearing probably goes to the wrong window, or nowhere, and the original window keeps the last frame. I still need to look at how PlayVideo records where it draws and what StopVideoPlayback does with that.

The sound fix is for the video to remember the display it plays in and for StopVideo to clear that window. Switching the current display back inside StopVideo would also work, but it would change script-visible state as a side effect and would tie the fix to SelectDisplay's bookkeeping. One edge case I want to check is that display having been closed before the stop, where clearing has to be skipped rather than touching a freed window.

The test in the X11 video tests should reproduce this exactly. I create display 2 at y 100, open it, and select display 1 again. I use a synthetic video of 10 frames at 50 fps whose last frame has a white block at the start of its first row. I read the background at pixel (9, 8), play at (8, 8), and wait up to 10 seconds for the video to be ENDED with frame 9 in the window. Then I assert that the pixel has changed, select display 2, call StopVideo, process the pending refreshes, and expect the pixel to be back to the background.